When the chosen source folder is moved, renamed or unplugged after it was picked, the app keeps offering Sort or Find Species as if nothing had happened. The footer should say the source folder is no longer there and that the action comes back once the folder does. It should also refresh as soon as the store learns the folder is gone or back.

Today the footer text is built from a chain of checks. After the destination-busy case it falls through to the ended-run messages and then to the "what is missing" hints. Nothing in that chain knows whether the source folder still exists. So a folder that vanished after scanning leaves the footer saying "Ready — 2 photos", or offering Find Species, with nothing wrong shown. The store is gaining a sourceGone state with a sourceGoneChanged signal, and foldersReady will turn false while it is set. The footer needs to explain why the button is disabled. I will add a branch that fires when sourceGone() is set and a source exists. It reuses the find/Sort wording pattern of the busy-destination line: "The source folder is no longer there — Sort is available again once it is back".

I will place it before the sortResult and findResult checks, because a missing folder matters more than how the last run ended. It stays after the destination-busy line, which still comes first. Guarding on s.source() keeps a stale flag from showing with no folder chosen. The footer also has to subscribe to sourceGoneChanged, or the text would only update on some unrelated signal. A test should move the folder away, activate the window, and compare the exact footer text with the button disabled. It should then move the folder back and check the button is enabled again. Finally it should check that choosing another destination also notices the folder is gone.